The fleet and baseline text reports write texts from outside the program to the console: machine names, fact values, and feature names from groups and from what a machine lacks. Feature names are not filtered at all. Fact values and machine names only lose C0 and DEL, so C1 controls, raw or in UTF-8, still reach a terminal. A hostile text can then move the cursor, clear the screen or retitle the window. On a terminal these texts should lose every control character, as the other commands' output already does. Output to a pipe or a file should keep its bytes, except that one-line fields still must not break their line.

Right now `Fact` and the machine name in the "held down by" list go through `WithoutControlBytes`. That turns C0 and DEL into '?' whatever the stream is, and lets C1 through. The joined feature names in `WriteFeatureGroupLines` and the `lacks` list are written as they stand. The console layer now has `TerminalText`, which applies `WithoutTerminalControls` only when the stream is this process's standard output or error and that is a terminal. It also has `OneLineText`, which always replaces C0 and DEL and then does the same. I use those instead of filtering everything unconditionally, so a report piped to a file keeps non-ASCII names byte for byte, the same rule the can-run command and `ConError` now follow.

I choose per field. A fact value and a machine name are each one item on a labelled line, so they get `OneLineText` and keep today's behaviour for a pipe. The joined word lists get `TerminalText`, so they are only changed on a terminal. Both helpers take the stream itself, which means the `out` passed in decides, not global state. A test's string stream is never a terminal. So a test should check three things on a string stream: a machine name's ESC and line-feed become '?', a C1 byte in it is kept, and feature names with any bytes come out unchanged. The new header for the console helpers needs to be included here.